Mediated native ads never reach an ad loader. When a slot is about to process a mediation response, the loader does nothing: there is only a FIXME. As a result, the waterfall cannot get native connectors from it, and a network's native ad never arrives at the loader's delegate. Banner views and interstitials already take part in mediation, so native ad loading is the one path left unserved. The loader should own its mediated ads the way the other owners do. A network's ad should load its assets and then be delivered to the delegate as the load's final result.

Right now `DVAAdLoader::slotWillProcessMediatedAdResponse` ignores the ad and carries a FIXME saying mediated native ads should come through the ad's mediation delegate once mediation builds native connectors. The interface for that mediation delegate is now in place: `DVAAdMediationDelegate`, together with a connector maker that the mediation library registers and a `DVAMediatedAd` that can give back a `DVALoadable` for an ad loader. The interstitial already sets itself as the delegate and asks for Interstitial connectors. So the loader has to do three things: set itself as the ad's mediation delegate, answer connector requests, and take in mediated ads.

For connectors, a network config whose `responseType()` is empty says nothing about its kind. For those I go to the registered maker for a NativeAd connector through `DVAMakeMediationConnector`. A network that does name a kind, such as "banner", should be served only by the loader's accepted ad type classes. I walk `adTypeClasses()` on the loader configuration and return the first connector one of them gives. With no configuration I return null. I could send every network to the native maker instead, but then a banner network would be handed a native adapter that can't serve it. Letting the classes decide keeps the loader from accepting kinds it never asked for.

To process a mediated ad, I call `loadableAdForAdLoader` on it. If the result is null, the ad is a kind that can't go to a loader, and I complete with `kDVAErrorReceivedInvalidResponse` so the waterfall moves on. If the ad has a class, it still has to pass `delegateCheck`. Otherwise I keep it in `m_nativeAds`, give it the loader's ad unit ID and root view controller, and load its assets. The asset completion holds a weak loader and a weak ad, because either may be gone by the time it runs. On an error I drop the ad from `m_nativeAds` and pass the error on. On success I call the waterfall's completion first and only afterwards `adDidFinishLoadingAssetsIsFinalResult(ad, true)`. That order means the waterfall has heard before the delegate does. Since the completion may have let go of the loader, I re-check the weak pointer between the two calls.

Other pieces still need a look. The loader must inherit `DVAAdMediationDelegate` in its header. It also has to declare `adLoaderConfigurationForAdNetworkConfiguration`, which should hand back its configuration, and `processesMediatedAds`, which should be true because the loader takes networks' ads itself. Each ad type class probably needs a `mediationConnectorForConfigurationNetworkConfiguration` method for the loop to call. The test needs a mediation test-support header that provides a recording connector maker and test configs.

The test should pin several things. After `slotWillProcessMediatedAdResponse`, the ad's delegate is the loader. A network with an empty type gets a connector, and the maker records exactly one NativeAd request. A "banner" network gets null. The configuration lookup returns the loader's own configuration, and `processesMediatedAds` is true. A mediated ad with no loadable completes with the invalid-response error code. A real one gets the ad unit ID "/1/native" and waits for its assets. Once the assets are in and the main loop has drained, the log should read: the failed completion, then the successful completion, then the delegate receiving the ad, then "finished", in that order.